When the disk under the install's backup folder fails in the middle of an update, for example because it dies or a stick is pulled out and nothing there reads any more, the messages are probably wrong. A record that cannot be read looks the same as a file that is not ours, so the user may be told to move the install's own folder aside.

What is wanted:

- The install says the folder cannot be read.
- It says that the next start settles the install.
- A start or an update while the fault lasts says why it cannot go on.
- Once the disk works again, a start does what the message promised.
- A successful install whose old copies cannot be removed yet says that the next start removes them.

Today `readRecordBytes` and `readRecord` return a plain bool. A regular file that passes the bound or does not decode gives false. A read that fails on the disk also gives false. Anything that inspects the backup folder therefore cannot tell a dying disk from a foreign file, and it probably ends up calling the folder "in the way". The fault library also has no way to make reads and listings fail. It only fails writes and syncs, with ENOSPC, or refuses name changes, with EACCES. So the tests never reach this case. I am giving the record reading a three-way answer (read, not ours, failed with the system's reason), listing folders with the error checked, and adding a Dying fault that returns EIO on writes, syncs, reads and readdir from the failing call on.

In `everyWriteOfTheInstallIsChecked` I add two Dying rows. One is on the whole `/download/previous` folder. The other is on the record file alone, which sees fewer calls. That is why the minimum call count must key on whether the part ends with "previous", not on `record`, which probably covers both parts. I want the branches regrouped:

- Once and CutShort on the record still expect exactly the disk-full failure with the old database in use.
- FromThenOn, ReadOnly and Dying go through one path. It checks the cause (the EIO write message for Dying, the disk-full one otherwise) and checks that the box never says "move it elsewhere", since that folder is the install's own.
- After that it restarts on a working disk and verifies what the last line promised.

I choose to compare the snapshot against the box's last line rather than hardcode an outcome per call number. A dying disk can stop the install at any step, and the result varies. "finishes it." means the new files. A box that starts with the new-files failure text and has no next-start line means the new files were kept. Anything else means the old ones. "settles the install." allows either outcome, because the record could not be read. The one fixed expectation left is for ReadOnly: "the next start finishes it." appears only when the last call, the record's final sync, is the one that fails.

When the box ends with "the next start settles the install.", the check has to happen while the disk is still dying. So `disarm()` moves after it:

- A fresh start must show a box containing "/previous cannot be read (Input/output error)".
- An update from that page must again end with the settles line.

Only then does the fault clear.

In `aFailedInstallSaysWhatIsOpen` I add two read-only points. At "record written", the first move fails with "Cannot move …/devFileList.csv: Permission denied". Nothing was moved, so `previous` stays and no undo is owed. At "record says installed", the install has succeeded, but the old copies in `previous` cannot be removed. The box should be the success text plus a line saying they go at the next start, with the new database in use. The check on whether `previous` exists becomes "the box mentions the next start, or nothing was moved". That covers both the old "completes the undo." case and the new success case. The final expectation picks the new database when the box starts with success.

What the tests must pin down:

- No Dying or read-only outcome ever blames the install's own folder.
- Every next-start promise is kept on the following start.
- A start during the fault names the read error.
- A later update on a healthy disk still succeeds.